Several of the test sources are out of step with the project's formatting rules. Some lines run past the column limit. Hand-made wrapping of ternaries, function calls and brace initialisers differs from what the formatter produces. Trailing comments are misaligned, there is a stray double blank line, and some switch statements put the case label and its return on one line. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that the formatter leaves these sources untouched, with no change at all in behaviour.

This file is the text-room and overlap checker for windows. In several places its layout is one the formatter would not produce. The name in `pathOf` is built in a single long ternary line. The `rich` flag in `labelRoom` wraps after `||` with a hand-aligned continuation. The `addIfCut` call for grid titles in `checkDBGrid` packs arguments onto the opening line and spills the `TextRoom` initialiser past the limit. The `QStyle::alignedRect` return in `labelTextRect` and the `subElementRect` call in `choiceTextRect` are both single overlong lines. The first trailing comment on `Ink` is not in the same column as the second. The `:` branch in `checkOverlaps` sits one column off from its `?`. After `checkDBGrid` there are two blank lines where one belongs.

The cause is clear: these lines were written or edited without running the formatter, so any later run reformats them. The sibling test files show the same drift. The key-name and refused-text helpers use one-line `case X: return ...;` forms. Several lambdas and initialiser lists go past the limit. A short `formatIndex` body is spread over four lines where the configuration allows a one-liner. Going the other way, one `QMouseEvent press(...)` call is wrapped even though it fits on a single line.

I want the formatter itself to produce the result rather than hand-editing each spot. Hand fixes would drift again and might not match what the tool emits, so the next run would still change something. I could instead loosen the configuration to accept the current layout, for example by allowing short case labels on one line. That would mean overriding the style the rest of the codebase already follows, and it would not help the overlong lines anyway. So I run the formatter over the affected files with the existing configuration and take its output as it is.

The edge cases here are about meaning, not layout. A formatter only moves whitespace, but I still check the spots where that could matter. The multi-line `rich` expression has to keep its grouping: `RichText ||`, then the parenthesised `AutoText && mightBeRichText`. The `TextRoom` aggregate has to keep its three fields in order. The trailing `//` comments in the spin step table are only realigned. In the text-check test, the wrapped `leaves` initialiser has to keep both entries, "a click" and "Tab", in the same order, because the order matters: the click must come first. String literals, including the ones with umlauts like "Büro" and "Gewählt", must come through byte for byte.

Other files need the same treatment in the same sweep, so the whole test tree is clean at once. That includes the editor-wrapper tests, the window text-check tests and the print setup tests, and probably any other test source the formatter flags. Whether a format check runs in the build still needs a look, so that this does not silently come back.

What should be verified afterwards is that nothing observable moved. The project should build without new warnings. The existing tests should pass unchanged, since no assertion, expected string or table value is edited. A dry run of the formatter over the touched files should then report no further changes, which is the real point of the task.